When the player's own character is created, state-granting skills only record a small numeric state code on the character. Codes of 14 or more are silently dropped, and nothing the player data's state table implies, such as mounts, vehicles or transformations, actually happens. Applying a state should take full effect.

Right now CreateOwnCharacter walks the skills. For a kStateSkillKind skill it calls added->SetCharacterState(skill->Value112), and for kSkillKind88 it passes kSkillKind88State. That member stores the code in StateCode only when it is between 0 and 13 and ignores everything else. The real meaning of a state code probably has to reach beyond the one character: other characters such as driver and passenger, the player data, and the new vehicle and transformation methods on CCharacter. Growing the member function would force CCharacter to know about the world. So I'm removing it and routing both call sites through a world-level SetCharacterState that takes the character id and the code. The state logic then sits beside the other player-state helpers.

There are two edge cases. The id lookup has to find the character that was just added. Codes of 14 and up now need a defined outcome instead of being dropped, and the state table has to decide it. Any other callers of the old member probably need the same switch, which is worth a search. A test should create the own character with a state skill and a kSkillKind88 skill. It should check that the state applies through the id path, with kSkillKind88State for the latter. Where a state mounts or transforms, VehicleCalls should record the matching call.